NSURL::URLWithString accepts text with characters beyond ASCII, such as a non-breaking space in "sms:+55\u00A011", and quietly percent-escapes them in the encoded form. URL syntax is ASCII, so such text should give no URL at all, just as a plain space or a quote already does.

Right now URLWithString turns away only empty text; everything else goes to a QUrl in StrictMode. A bare space, a quote or a stray "%" fail there, but a non-ASCII character gets through, and encodedString then gives it back percent-escaped ("sms:+55%C2%A011"). A non-breaking space copied into a phone number therefore becomes a URL that looks fine, even though the same text with an ordinary space is rejected. I add a check on the raw bytes before the QUrl is built: if any byte has its high bit set, return nullptr. Any UTF-8 character outside ASCII sets that bit in its bytes, so one check covers all of them without relying on how QUrl treats them. Loosening the space rule instead would go the wrong way.

The header comments need an update. The URLWithString note should list "any character beyond ASCII" among the rejections, and encodedString should no longer promise to escape non-ASCII characters, since there are none left to escape. In the tests, the non-breaking-space example moves from the accepted cases to the rejected list. The journal test still needs a line with an escape in it, so it uses "mailto:a%20b@example.com", which should be written to the journal unchanged.